The import, export, share and paste build buttons and the drawer's video entry do nothing when they reach the core: their handlers are unknown to it. They should be passed up to the window, which does the file, clipboard, network and page work, and the page state should stay untouched.

Right now `act` has no branch for "importbuildfile", "exportbuildfile", "sharebuild", "pastebuild" or "openvideopage". They probably fall through as unknown actions, so the window is never asked to act. These tasks involve files, the clipboard, the network and another page, and none of that belongs in the state core. So the core should only name the task. I'll add an optional `windowTask` string to `ActionEffect` and a constant list of the five handlers in actions.cpp. `act` will return an effect with only `windowTask` set. `actionIds` will list the five tasks so they count as known ids. `Page::carryOut` will then emit a `windowTaskRequested` signal carrying the name.

I'd rather use one string field than five separate booleans. It keeps `ActionEffect` small, and the window can dispatch on the name. The test should run every task and check three things: `windowTask` equals the handler, `rebuild` stays false, and `dump(s)` is unchanged afterwards. That last check pins down that the core really leaves the state alone.